The real-time playback test on the dummy driver checks only that the position advances, and its second round just restarts from the start. It never asks a playing stream for its spectrum, and never jumps to a new position while the stream plays. So a spectrum request that collides with the background decoder refilling the stream goes untested. I want the test to require a full 1024-point spectrum on every read, both from the start and after a jump during play, with the test tone visible in it. Separately, the disk-driver recording helper stops too early and needs fixing.

Today `DummyDriverPlaysInRealTime` runs the same thing twice. It calls `BASS_ChannelPlay` with restart, checks that the first position is under a hundredth of a second, and then polls `BASS_ChannelGetPosition` until half a second is heard. Along the way it asserts that the position never goes back and never runs more than 0.1 s ahead of wall time. The second round adds almost nothing: it is another start from zero. The test never calls `BASS_ChannelGetData` while a device mixes the stream, and that is the path that matters now.

The reason is the spectrum path. For a stream the device plays, the feeder thread fills the stream's window while the spectrum reads frames out of that same window. In `BASS_ChannelGetData` the FFT request now takes the stream's decode lock when `IsMixedByDevice` is true. `HoldFrames` then expects that lock to be held already for device-played streams, and it only takes the lock itself in the other branch. The feeder also decodes in smaller steps, 4096 frames per hold instead of 8192, so a spectrum request never waits long. If the lock is taken twice, or not at all, the bug shows up as a hang, a failed read, or a wrong byte count. A test that asks for the spectrum on every poll catches all of these.

I turn the two rounds into starting points. The first is 0, reached by playing. The second is four seconds in, reached by `BASS_ChannelSetPosition` while the stream is still playing. A jump mid-play is the case where the window is refilled from somewhere new while the mix keeps running, which is where a spectrum read most likely meets the feeder. The bounds become relative to `from`. The first position must be at least `from`, the loop runs until `from` plus half a second, and the ahead-of-time check uses `now - from` against time elapsed since just before the play or jump. I drop the "nothing heard before the latency" check. After a jump, the position starts at `from` and not near zero, so an absolute lower-bound check like that no longer fits. Keeping it only for the first round would add branching for little gain.

Each poll asserts that the FFT1024 request returns 2048, which is 512 floats of 4 bytes each. A failure there means either an error return or a short read. After the loop, I check that bin 10 of the last spectrum is above 0.05. That bin is where the file's 440 Hz tone lands, so the check shows the data is real audio from after the jump and not zeros. Because `spectrum` lives outside the loop, the value I check comes from the post-jump round.

`RecordOutput` needs a fix too. SDL's disk driver starts writing at init, so the output file can already hold silence before play begins. Waiting until the file reaches `seconds` of bytes in total can therefore stop short of that much played audio. I record the file's size just before `BASS_ChannelPlay` and wait until it has grown by `seconds` of stereo 16-bit frames beyond that. The comment should say that `seconds` now counts from play.

The timeouts stay the same: 30 seconds per round here and 60 in the recorder, so a stalled device fails the test instead of hanging it. The test should show three things. The position still tracks real time after a jump. The spectrum is always available at full size while a device plays the stream. The tone is present in it.